The quick-key form's drag-and-drop test fakes both ends. It hand-builds the drag data and pushes a bare drop event at the widgets, so it never checks that what the article list and the key lists actually put on a drag is what the keys and the bin accept. It also never checks that the wrong kind of data is turned away. A synthetic drop with no drag session behind it is a shaky thing to rely on. I want the test to cover the real drag data from both sources and to pin down which target accepts what.

Today `QuickKeyList::dropEvent` and `QuickKeyBin::dropEvent` do the parsing and the callback inline on the event. The test can only reach that logic by building a `QMimeData` by hand and sending a `QDropEvent` through `QCoreApplication::sendEvent`, with no drag enter or move before it. That proves nothing about the sources. If the article list's model stopped writing the article id under `quickkeydrag::ArticleMime`, or a key list stopped writing "key:row" under `EntryMime`, the test would still pass. The bin is also loose. It only checks that the split gives two parts, then accepts the drop even when the numbers fail to parse. It never checks `hasFormat` first.

I will pull the data handling into a public `takeDrop(const QMimeData*)` on both widgets. It returns whether the data was taken, and `dropEvent` becomes a thin wrapper that accepts or ignores on that result. I prefer this to building fuller synthetic drag sequences, which would still skip the real drag source and stay fragile. With `takeDrop` the test can take data straight from `model()->mimeData` on the current index of the real source list and hand it to the target. Both functions guard against null data and a missing format. The bin returns false when either number fails to parse. The key list returns whether the article id parsed. Neither depends on the callback being set.

The test should select the fourth article row and expect it to carry "4" under the article format. It should select row 1 of F3 and expect "3:1" under the entry format. It should check the rejections: the bin refuses article data and a key refuses line data. Then it should check that the right target takes each, and that the database ends up with entry {4, 20000} on F2. F3's entry 1 should be emptied while its next entry stays 5.